When a write through WriteFileAtomically is killed after it creates its temporary file but before the rename, a hidden leftover such as ".radio.dat.tmpAb12Cd" stays in the folder for good. The next successful write of that same file should clean these leftovers away. Files that only look similar, such as another file's temporaries or names that do not match the pattern exactly, must be left alone.

WriteFileAtomically writes to a hidden temporary next to the target, named as a dot, the file name, ".tmp" and six random characters. It then renames that file over the target. The existing test shows that after a normal write the folder holds only the target. If the process dies between creating the temporary and the rename, nothing ever removes that file. These files pile up, and this matters more now that reads are kept as backups in a folder that users browse. I want the next successful write of the same path to sweep them. I would rather do that than clean up at startup, because only the writer knows the exact name shape of its own temporaries.

The match has to be strict. Only names equal to "." plus the target's file name plus ".tmp" plus exactly six characters count. ".other.dat.tmpAb12Cd" belongs to another file, and ".radio.dat.tmpAb12Cd7" has a longer suffix, so both must survive. Removing them should probably be best effort, so a failed removal never fails the write itself. The test should pin down that, after the write, the sorted names in the directory are exactly the two look-alikes and "radio.dat", and that the target holds "new".